Snapshot decoding still fills every transfer's source-address list and destination list as separate per-transfer arrays. A phase's transfers now keep those lists together in arrays shared by the whole phase, and the rest of the code reads and edits them in that form. The decoder has to write into that storage directly. Each source address and destination must end up with the transfer it was read under, whatever order a transfer's keys come in. Once a phase is decoded, its arrays should hold no spare growth capacity, so large snapshots stay compact in memory.

Right now `field_address` treats a transfer record's target as an `ExchangeScheduleTransfer` and gives out the addresses of its own members. The integer handler pushes a source address onto a `std::vector<std::uint32_t>` whenever the slot is a list. `append_record` emplaces into a phase's vector of transfers and a transfer's vector of destinations. With the phase's transfers stored as one container whose lists are shared, a transfer no longer owns vectors to point at, so all of this has to change.

Decoding is sequential, so the transfer whose fields are being read is always the last one opened in its phase. I plan to make the phase's `ExchangeScheduleTransfers` the frame target for the transfer records and for their lists. Appending to the transfer list opens a new transfer and returns the container itself, not a record address. The scalar fields (source, words, width) resolve through `last_record()`. Both the source-address list and the destinations list resolve to the container. The integer list path then calls `append_source_address`, and a new destination comes from `append_destination`. Key order inside a transfer's object doesn't matter, because `last_record()` stays the same until the next transfer is opened.

I could keep decoding into plain per-transfer vectors and convert them at the end of each phase. That would bring back the very allocations and copies the shared storage is meant to remove, so I'm not doing it. One assumption needs checking: the integer list branch now always casts to the container. That only holds if source addresses are the only integer list the decoder fills, so I need to confirm that before relying on it. When the transfer-list frame closes, `shrink_to_fit` on the container drops the growth slack, since nothing more will be appended to that phase. If decoding fails partway, a half-filled transfer is left in place. That is probably harmless because the whole result is discarded on failure, but I still need to look at that path.

The tests should decode a snapshot with several phases and several transfers per phase. They should check that each transfer's source addresses and destinations come back attached to the right transfer, including a transfer whose source-address list is empty and one whose keys come in an unusual order. They should also check that the scalar fields land on the correct transfer, and that the phase's arrays carry no extra capacity after decoding. The existing error messages for bad lengths and out-of-range integers should keep their current text.